The test records for field iteration include one with a single field more than For_Each_Field accepts. That record exists only so its type can be checked as rejected. Yet it carries a default value on every one of its sixty-five members, just like the sixty-four-field record that is actually visited. This makes the two look like a matched pair, bloats the file, and hides why each one is there. The sixty-five-field record should be a plain type with no values, and the comments should say that only its type is asked about.

Right now Sixty_Four and Sixty_Five are written the same way. Both are structs of int fields, and each field has a default equal to its index, f0 = 0 up to f63 = 63, plus f64 = 64 in the larger one. The comment over Sixty_Four, "As many fields as For_Each_Field takes, and one more.", covers both at once. The defaults on Sixty_Four are probably useful, since a test can visit its fields and check that each value arrives in order. Sixty_Five is the one-too-many case. It is probably only used in the "Whether For_Each_Field takes a record of type R" check, which asks about the type and never reads a field. That means its initializers serve no purpose and suggest an intent it doesn't have.

I'll remove the initializers from Sixty_Five so it is just sixty-five int members, f0 through f64, in the same order. I'll also split the comment so that Sixty_Four reads as "as many fields as For_Each_Field takes," and Sixty_Five reads as "and one more, whose type alone is asked about." I considered removing Sixty_Five entirely and building an over-limit type some other way, but a spelled-out struct next to its sixty-four-field sibling makes the boundary plain to see. Keeping the field count exactly sixty-five is the point, so I'll count the names when I reflow them onto fewer lines.

One edge case needs a check. Without default member initializers, the struct is still an aggregate, and any field-counting trick that probes aggregate initialization should see the same count. Dropping the defaults doesn't change that, but it's worth confirming the rejection check still triggers. I also need to look for any other use of Sixty_Five that builds a value and reads its fields, because that would now read uninitialized ints. The tests should keep pinning down that Sixty_Four is accepted and visited with its sixty-four values, and that Sixty_Five is rejected.